Exchanging goods on a sell order that has already been delivered (state 90) is not possible: asking the sell order detail form for the exchange operation fails with "此订单操作尚未提供。". Shop staff need to be able to open a delivered order, swap or adjust its lines, and save. Stock must follow the change. Goods that come back return to stock. If the new lines need more than is in stock, the exchange is refused with a clear message, and the order's row, its lines and the stock all stay exactly as they were, so nothing is left half-changed.

Today PrepareOrder rejects mode 4 explicitly alongside out-of-range modes, so the exchange path is simply closed. The form already handles the neighbouring modes. Mode 1 edits an order, mode 2 sets its state, mode 5 returns the whole order. SaveOpenOrder has one path, which fills a SellOrderInfo and calls OrderDao().SaveSellOrder with the opened state. That path knows nothing about stock moving in both directions for an order that has already left the warehouse.

I lift the guard so that mode 4 reaches the form. In FormShow and ShowOpenOrder I give it its own button text, "商品退换保存", and its own title, "保存退换货订单". ComboBox1 stays disabled because it is enabled only in mode 2, which fits: an exchange must not touch the state. In SaveOpenOrder I branch early for mode 4. Rather than reuse SaveSellOrder, I hand both the order as opened and the order as it is to be to one DAO call, ChangeDeliveredSellOrder. That call decides the stock difference and does the row, the lines and the goods in one step, returning false when stock is short. Splitting this across separate DAO calls from the form would risk a partial write. On refusal I show "此销售订单所换商品量超出当前库存最大数,商品退换未能成功！", leave Saved false, and return true so the dialog closes and drops the edits. An exception from the call goes through Guard with "商品退换失败: ". On success I set Saved and show "商品退换货成功!". The DAO method itself, and whether it really runs in one transaction, still needs writing or checking on its side.

The edge cases are the two directions: the new quantity exceeds stock, or it is lower than before, so goods return to stock. The state must stay 90 either way.

The test opens a delivered order whose stock count is 3. It first tries to exchange for 9 of item 10001 and expects the refusal message, Saved false, stock still 3 and still one line. Then it reopens the order, deletes the existing line, adds 1 of the item and expects the success message. Stock should become 4, the state should stay 90 and the line quantities should sum to 1.